Every run and every test listing of a debug build ends with JUCE leak-detector reports for MemoryBlock, and for StringArray too, from the tables of parameterised test cases. That noise hides a real leak whenever one appears. Debug runs should end clean unless something actually leaks.

The parameterised suites keep their cases in structs. SendCase and CutCase hold a juce::MemoryBlock, and RecognitionCase holds a juce::StringArray. gtest keeps those values alive until after JUCE's leak counters have been destroyed at exit, so each of these objects is counted as leaked. This happens on every run, and even on a plain listing of the tests, because the cases are built when the suites are registered. I can't change when gtest frees its values, so the case tables must not hold leak-counted JUCE types.

In the shared test helpers I'll add a small CaseBlock. It keeps the bytes in a std::vector using the existing bytesOf, and its converting constructor takes a MemoryBlock, so the existing hexBlock initialisers still compile. It also gets toBlock() to rebuild a MemoryBlock inside the test body. Comparisons can then use .bytes directly in place of bytesOf(c.block). RecognitionCase switches to std::vector<juce::String>, with a comment pointing back to CaseBlock. The test builds the StringArray it needs locally. A check: juce::String probably isn't leak-counted, since the existing connStrings vector of String is kept. The tests' behaviour should stay the same, and the sign it worked is a debug run that ends without leak reports.